Every failed system call in the socket setup, accept path and URL opener logs its error by hand as "text: -err: strerror(err)". This repeats the same format string at each site and lets it drift. The record shape should come from one place in the logging header, and it should still name the caller's function.

Today each failure site in bind_server_socket, create_server_socket, accept_cb and open_url writes its own format string ": %i: %s" with -err and strerror(err). It goes through SOCKET_LOG, SERVICE_LOG or NET_LOG, which each pass __func__ into LOGGER_LOG. A helper function in the logger would report its own name in place of the caller's. So I want a macro that takes the wrapper itself as an argument, such as NET_LOG, and pastes the text literal ahead of ": %i: %s". The wrapper then still expands at the call site. The logging header has to include <cstring> for strerror. Because err appears twice in the expansion, the comment says so, and callers keep copying errno into a local first.

NET_LOG lives in a header about the connection protocol. The URL opener probably does not want to depend on that header just for the macro. So I move NET_LOG into the shared net header next to plgr. While I am in open_url, the pidfd would be cleaner held in unique_fd, with release() handed to leave_running and reset() for the normal close. A test should pin down that the record text is byte-for-byte unchanged, for example "unable to bind: -98: Address already in use". It should also check that the function name in the record is still the caller's.